Several test sources don't match the project's formatting style. They have one-line function bodies and long Accounts::Save calls that run well past the column limit. A formatter pass over the tree would produce noisy churn in these files. The tests should be reformatted to the house style so that later diffs stay clean, with no change in behaviour.

In this test file, the helper m that parses a Money from text has its body on one line. The two Accounts::Save calls in the TrendBook constructor, which create the cash and bank accounts on 2026-04-20, run far past the column limit. The same patterns show up in other test files, and there I am also wrapping SQL strings, assignments, and QCOMPARE arguments the way the formatter does. So the cause is probably code written before the formatting rules were enforced, not anything specific to this file.

I am going with the formatter's own output rather than hand-tuned wrapping, so that a later formatter run leaves these lines alone. That means m gets its braces on separate lines, and the Save calls break after the Money() argument with the date aligned under the open parenthesis. Nothing semantic may move: the same arguments in the same order, the same dates and amounts. The tests need no new assertions. They only have to build and pass exactly as before, which shows the change is purely formatting.